Plotting a trend over a large archive window, with up to a million rows, is slow and uses far too much memory. Each plot builds a formatted axis label for every row and keeps a separate copy of every row's reception time, though the axis shows only a few dozen labels. The chart should hold only what it needs per row. Labels should come out as they do today, and tooltips and the title should still show full reception times. The chart must also still lay out correctly when the store changes later.

Right now `plot` builds two parallel per-row collections. `rowLabels_` is a QStringList holding `timeAxisLabel(rxTimestamp, span)` converted from Latin-1 for every row. `rxTimestamps_` is a vector of std::string holding each row's full reception time for the tooltips and the title. `rowCount()` returns the label list's size. With a million rows that means a million QStrings and a million heap strings, and most of them are never displayed. The width pass already measures only a sampled subset once the labels outnumber an import's rows, because shaping every label costs seconds.

I will store the reception times back to back in one `rxTexts_` string, with an `rxEnds_` vector of end offsets per row. A private `rxTimestamp(row)` returns a string_view into that string. The data still has to be a copy, because the record store may change before the next plot. I reserve the text buffer from the first record's timestamp length plus one, times the row count. `span` becomes the member `rowSpan_`, so a public `rowLabel(row)` can compute a label on demand with the same `timeAxisLabel` call. `rowLabels()` changes to return a QStringList by value, built from `rowLabel`, for callers that still want all the labels. Other callers that held a const reference or indexed `rowLabels_` still need checking, including the axis layout; the title now uses `rxTimestamp(0)` and the last row. `rowCount()` becomes the size of `rxEnds_`, cast to int.

There are several edge cases. `rowLabel` is 1-based while `rxTimestamp` is 0-based, and I need to keep that straight. An empty plot must produce an empty title range. If a record goes missing and the loop stops early, `shownRows` can be smaller than `rows`. Tests should pin that `rowLabels()` matches the earlier output for spans of hours, days and months. They should also check that tooltip times and the title's first and last timestamps are exact, and that `rowCount()` equals the number of rows actually plotted.